When a document already carries validation data (certificates, OCSP answers, CRLs) and we add a signature update, every existing item is fully decompressed just to compare it with ours. A few compressed bytes can inflate to gigabytes, so memory use has no ceiling. Reading existing items should stop at a sane size, and oversized items should be left in place.

In PDFSign::update I walk the existing list under each key. For every indirect stream I call getStreamData with qpdf_dl_generalized, then key the decoded bytes into `earlier` so that items we would add again are reused. Only a thrown exception stops that decode, and an unreadable item is left where it is. The cause of the unbounded growth is that getStreamData buffers the whole decoded stream before I see any of it. I want to pipe the stream into a string sink that throws once it passes a limit, as the text readers in the document code already do. I move that sink into securepdf so the signature inspector and this code can share one helper and one 64 MiB limit.

An oversized item is handled like an unreadable one: it stays in place, it does not match, and our copy is still added. The helper checks isStream itself, so here I keep only the isIndirect check. A test should build an existing item that inflates past the limit, confirm that it survives and our item is appended, and confirm that a matching normal-sized item is still reused.